The SDI status JSON test keeps its own copy of every Lane property: all seventeen keys in order, each paired with its member. Adding, removing or reordering a Lane property means editing this table in step, or the test breaks or reads past its end, since it loops to Lane::PROPERTY_COUNT. I want the test to stop mirroring the whole field list. It should still check that keys sit at the right positions and map to the right members, and still catch swapped or unreplaced fields, without needing an edit each time Lane changes.

Right now FIELDS holds one entry per Lane property, in the same order as Lane::propertyNames, with a key string and either a text member or a flag member. Three places lean on that order. laneFieldKeys_data adds a row for every i below Lane::PROPERTY_COUNT. laneFieldKeys compares propertyNames[index] with the entry's key. filledLane walks the same range and fills each text with the tag plus the index number and sets each flag to true. So the array is a second copy of Lane's layout, and its length must equal PROPERTY_COUNT. If Lane gains a property and nobody touches the test, FIELDS[i] runs past the end of the array.

The trouble is that one table serves two jobs. For checking that a key sits at its position and maps to its member, a few samples are enough. For building a lane where every field is distinct, I need every field, and that I can get from Lane itself. So I will cut FIELDS down to the first and last text property and the first and last flag. Each entry will carry its position explicitly instead of taking it from its place in the array. The key check becomes propertyNames[field.index] against the key, and the data loop counts the entries with sizeof. I plan to use Lane's named indices, such as Lane::TotalHorizontalPixels, for those positions. I still need to check that Lane exposes them, and add them if it does not. Spelling the positions out as bare numbers would just be the old duplication in a smaller form.

For filledLane I will build a QJsonObject from Lane::propertyNames and pass it to lane.read. Keys that end in "Flag" get true, and every other key gets the tag followed by the key. This covers every property no matter how many there are, and the values stay distinct because each key is unique. The catch is that filledLane now depends on read, the code under test. If read drops a key, that field keeps its default value. The tests that compare lanes should still expose that, because a default text differs from a filled one. I accept that trade rather than keep a full member table in the test.

The "Flag" suffix rule depends on naming. Today every flag key ends in Flag and no text key does. The position keys end in Position, and the pixel keys end in Pixels, Field1 or Field2. If someone adds a property that breaks this rule, filledLane would put the wrong JSON type in that slot, so I should keep the rule in mind when reviewing new keys. The sampled entries are also where the two kinds meet the ends of the list. TotalHorizontalPixels is index 0, Smpte352PacketLinkBchannelYPosition is last, and the flags run from IsProgressiveFlag to Smpte352PacketLinkBchannelYpositionDetectedFlag. An off-by-one or a kind mix-up at a boundary should show up there.

Anything else that reads FIELDS by property index needs a look, because after this change the array index and the property index are no longer the same. laneFieldKeys must use field.index wherever it looks things up in Lane. The rest of laneFieldKeys still goes through field.text or field.flag, so it keeps working.

The test should still pin down three things. The four sampled keys must sit at their named positions in propertyNames. Each key must read into, and write out of, the right member. A lane filled under one tag must differ field by field from a lane filled under another tag, so a swapped or unreplaced field shows up in the comparisons that follow.